In the store tree, any user can rename a store, department or main group in place and drag a main group to another department. This happens even when their permissions deny the matching property command. The tree should honour those permissions. Renaming a node should need the property command for that node's kind, and dragging a main group should need the main group property command. A tree with no permission check wired in should keep allowing everything.

Right now the store tree pane knows nothing about permissions. The inline editor opens through the normal QTreeWidget edit triggers. renamed() passes the new text straight to RenameStoreNode. mousePressEvent arms a drag for any selected main group pressed with no modifiers. Command permissions live in the main window, so the tree needs a way to ask. I'll add a setter that takes a std::function gate from command id to bool, and an allowed(NodeKind) helper. The helper maps Store, Department and MainGroup to cmd::StoreProperty, DeptProperty and MainGroupProperty, returns false for None, and allows everything when no gate is set. The main window wires the gate to its permitted().

I'll override the protected edit(index, trigger, event) so the editor never opens for a node that isn't allowed. That covers double-click, F2 and any other trigger in one place, instead of patching each event handler. I'll add a using-declaration so the edit(index) overload stays visible, though only as protected, since the declaration sits in the protected section. I'll still check allowed in renamed() too, in case the editor opened another way; a refused rename puts the saved text back. For dragging, I'll check the gate at press time so m_dragKey never gets set.

Tests should cover these cases. With a denying gate, edit() returns false and a rename is reverted. A press on a main group leaves dragKey() empty. With no gate, both work as before.